A failed modpack sync only reports a bare text message today. The code calling it cannot tell a network failure from a malformed manifest or a local file-system problem without matching on the message text. The same is true of a few neighbouring operations, such as the untracked-file cleanup and the launcher update check. I want these failures to carry a typed category alongside the existing message, which must stay word for word the same. The UI and logs then keep working, and callers can branch on the kind of failure.

Right now `sync_modpack` returns `ostrel::Result<void, std::string>`. Every failure path collapses to a string. A manifest fetch that cannot reach its URL yields "error sending request for url (.../manifest.json)". A 502 HTML page parsed as JSON yields "expected value at line 1 column 1". A manifest entry without a size yields "missing field `size` at line 1 column 45". A missing meta folder at the end, when the local manifest copy is written atomically, yields the OS text "No such file or directory (os error 2)". These are useful to a human but are not useful to code. The project already has a `MirvaneError` with an `ErrorKind` and `display()`, used for example by `build_microsoft_auth_link`, so sync is simply lagging behind.

The plan is to switch `sync_modpack` to `ostrel::Result<void, MirvaneError>`. I am not inventing a sync-specific error enum, since `MirvaneError` already has the kinds I need (Http, Json, IO). The final atomic write wraps its failure as `MirvaneError::io(written.error().display())`, so the message text is unchanged and only gains a kind. Whatever `fetch_manifest` returns probably needs to hand back a `MirvaneError` already classified as Http or Json, so the sync layer just forwards it. That still needs a look when I touch the fetch code. The declaration of `remove_untracked_files` moves to `MirvaneError` too, documented as IO. The release header's `latest_release_url` and `check_launcher_update` follow the same pattern, with every failure there documented as Http. The auth link builder can now forward the parse error as is rather than rewrapping it, which suggests `parse_url` already returns a `MirvaneError`.

Along the way, progress emission in sync becomes simpler. Instead of filling a `SyncProgress` field by field with message, percentage and component, the sync code emits `SyncProgress{Stage, current, total}` for the Preparing, Files and Done stages. The texts and percentages presumably get derived in one place. The free functions `progress_percentage` and `progress_event_json` that the sync test exercised go away from that path. The game's event bridge likewise drops its local percentage and JSON helpers in favour of `bridge::install_percentage` and `bridge::emit_progress`. Because of that, the `SyncPayloads.PercentageIsWorkedOutInSinglePrecision` test no longer targets anything that exists in this form. I remove it here. Single-precision percentage formatting and the 0/0 case should be covered wherever the new progress serialization lives, and I need to make sure that coverage exists.

For the test file, the `sync` helper's return type changes to match. Every `ASSERT_TRUE(r) << r.error()` now streams `r.error().display()`, because a `MirvaneError` is not a string. The existing message assertions compare `display()` against the exact same strings as before. This is the key guarantee: the user-visible text must not drift.

On top of the text, the tests pin down the kind. The dead URL must be `ErrorKind::Http`. The 502 HTML body must be `ErrorKind::Json`, not Http, because the status itself is not what fails; the parse is. The missing meta folder must be `ErrorKind::IO`. For the missing `size` field I only check the text; it is also a decode failure, but the text check is enough there.

Edge cases remain as they are. Manifest failures must still stop before any change, so the recorder stays empty and old.jar survives. The meta-folder failure must still surface only at the end, after the last progress event with component "launch" and after the shaderpacks are synced.